When the service answers that it wants to be left alone for a while, the update cycle ignores that. It keeps sending sync requests for the remaining keys and still fetches the address. It also keeps retrying keys the service refused recently. The cycle should respect such a wait: pass over recently refused keys silently, stop sending once a wait is asked for, and report each key it holds back so the status can show it is waiting for the service.

Today syncNext walks the targets and skips only entries whose syncUrl is empty, emitting keySkipped for each. It then syncs the rest and finishes with fetchAddress. refreshAddress only checks m_busy. Nothing in the cycle knows that the service asked to wait, so one throttling answer is followed by a burst of further requests. The pacing knowledge belongs to the engine, which sees the address outcomes. I'll give the cycle a callback it asks before every request, rather than a fixed flag set at the start. That way an answer received mid-cycle holds everything after it, the address included. A target also gets a deferred mark from the prepare step. Deferred entries are passed over without a keySkipped, because they are not invalid.

When the hold is on at the next request, I'll go through the remaining targets and emit keyHeld for each one that would really have been sent. Entries that are deferred or have an empty URL don't count. After that the cycle finishes normally, so cycleFinished and idle still fire. refreshAddress should also decline while held, but still run its done callback. On the engine side, the engine needs to install the callback, record waiting status on keyHeld, and feed address outcomes into its pacing. Tests should cover a deferred key, a hold after some answers, a hold after the last key (so no address fetch), and a hold from the start. Each case checks the exact request paths and the held names, and fails if any skip is emitted.